Loading the runtime settings has three problems. The ~/.vornik/.env file is read with no checks. If it is a FIFO, start-up hangs waiting for a writer. If it is a link to /dev/zero, reading never ends. It should be read only when it is a regular file, and only its first mebibyte.

When the token's user does not match --user-id, the hint quotes whatever user id the login service returned, at any length. That quoted text should be cut to a bounded size.

Finally, a one-shot query typed at a terminal should be able to start the browser login. Today only fully interactive runs can.

Today the loader reads ~/.vornik/.env through an ifstream with no check on what kind of file it opens and no cap on how much it reads. A FIFO at that path makes the open block until some writer appears, so the CLI simply hangs at start-up. A symlink to /dev/zero streams zeros forever. The settings loader should never depend on a file behaving like a normal file. I want to open it with O_NONBLOCK, refuse anything whose fstat is not S_ISREG, and read in chunks until a limit of one mebibyte. Everything past that limit is ignored, and a missing or refused file counts as no .env at all.

The mismatch error in the user-id check builds its hint from the user id the login service returns ("Token identifies user '…'"). Nothing limits that string, so a misbehaving service can push megabytes into the error report. I'll pass the quoted text, and the detail text in the invalid-token path of with_one_refresh, through a shared helper that cuts it to a bounded length. The summary stays as it is. The hint must also come through classify_cli_error unchanged, so the displayed hint and the exception's hint agree.

The browser-login decision is the third need. The loader currently seems to ask process-global terminal state. That is why the test fixture holds a ScopedTerminal member and nests further ScopedTerminal blocks to flip it. The rule also refuses a one-shot query even when a person sits at the terminal. What actually matters is whether someone can answer the login, meaning standard input is a terminal. Non-interactive runs and the feishu channel config still get no browser login. I'll put the terminal capabilities into LoadOptions so the caller passes them in. A loader that decides from its arguments is easier to reason about, and tests stop mutating global state. The fixture then sets options.caps in SetUp to the child-process default (only the third flag true). Tests overwrite it per case instead of opening scopes.

Edge cases for the .env read come first. Opening a FIFO with O_NONBLOCK succeeds without a writer, and the S_ISREG check refuses it immediately. /dev/zero is a character device, so it fails the same check through the symlink. read() can return EINTR and must be retried. At the limit, the cut lands in the middle of the text. A setting before the cut must still be parsed, and a line beyond it must not be. For the hint, cutting has to avoid producing something meaningless. Any sensible prefix under a few hundred characters will do.

Other code has to follow. The token refresh moves to a Credentials object, so with_one_refresh takes that object instead of the login service. It copies the refreshed token, origin and configured tokens back into cfg. TokenOrigin and home_directory leave this header for their new homes. Callers of load_runtime_defaults will probably need to fill in caps from the real terminal, and that still needs a look.

Tests should pin down several things. A FIFO .env returns immediately with no token, and so does a /dev/zero link. With "PILOTDECK_LANGUAGE=de", a mebibyte of '#', and then a token line, the language is read and the token is not. A five-million-character user id yields a mismatch hint under 1000 bytes that classify_cli_error reproduces exactly. The browser-login test splits in two. One case shows the full-terminal run logging in with the exact console notices, and then a one-shot query at the terminal also getting the token. The other shows that non-interactive, the feishu channel and piped input never call run_login_flow.